The looping tracks, the stage music and the power-up music, are only checked for seamlessness by the size of the jump between their last and first sample. That cannot tell a note tail or echo cut off at the loop point from ordinary hi-hat noise, so a loop that audibly clicks or drops a tail can still pass and be written out. I want the tool that generates the sounds to prove that each loop is truly seamless and to refuse to count the sound as made when it is not. Otherwise a broken loop reaches the game unnoticed.

Right now every entry in kSounds has a make function that takes no arguments. MakeSound calls it once, turns the mix into 16-bit PCM, measures that and reports against the sound's limits. For a loop, the only seam evidence is the one-sample jump at the wrap. That jump is large whenever the hi-hats happen to be playing at the seam and small when a tail is silently truncated, so the measure is blind to exactly the fault I care about. A sustained note or an echo that runs past the end must reappear at the start, and it must not simply be lost.

A stronger test is to play the tune starting from its middle bar. If the loop is seamless, that rendering equals the normal rendering rotated by half its length, sample for sample. Any tail that does not wrap, or any effect in the mix that keeps state across the seam, breaks the equality, and noise does not. I prefer this to a smarter comparison across the seam, such as a windowed difference or a smoothed derivative, because any such heuristic still has to guess what "continuous" means against noisy drums. Rotation needs no guess.

To get there, the generators have to take a start bar. StageMusic and PowerUpMusic gain an int parameter, and Grid gains an offset in steps that only Grid::At applies. That split matters. Everything that is a duration rather than a position, such as the track length or the echo delay passed to ApplyEcho, must not move with the offset. So I add Grid::Length for spans and switch those call sites over, including StartJingle, which keeps no offset. The bar counts become kStageMusicBars and kPowerUpMusicBars, so the generators and the sound table cannot disagree. The table grows a loopBars field, zero for one-shots, and the one-shot entries get captureless lambdas that ignore the bar so they still fit the function pointer. Whether a Track built with true really wraps events that land before zero or past the end is what this test exercises. I probably should re-read Track to be sure a negative start is handled by wrapping and is not simply dropped.

TurnError renders from loopBars / 2, rejects a size mismatch by returning 1.0, and shifts by size / loopBars * half. That shift is exact only when a bar is a whole number of samples. If rounding in At ever makes it off by one, the check fails loudly rather than passing wrongly, which is acceptable. The integer half keeps the shift consistent even for an odd bar count. I divide the worst difference by Peak(mix), guarded against zero, and fail above 1e-6, far below one step of 16-bit output. The printed bar is half + 1, because people count bars from one.

MakeSound reports the figure for each loop and clears ok when it is too large. If the second rendering throws, I log the error and leave the error at 1.0, so the sound fails instead of being skipped.

A test should pin down several things. Both looping tracks pass. A deliberately non-wrapping echo, or a stateful filter, makes the check fail. One-shots skip the check. Shifting the grid moves At but leaves Length and the buffer length unchanged.